Applying a batch of tick records received from the IP client costs more per record than it should. Each record is decoded field by field, and its time is then written in separately. When the record is next copied whole, for example into the history, those copies have to wait on a mix of small, overlapping stores. I want this receive path to be cheaper per record while behaving exactly as it does now: records with a zero bid are still dropped, every applied record still gets the current record time, and the whole message is still applied under the lock.

Today `OnIPClientRecvDataX` takes the container lock and, for each `TTickRec::kSize` step through the buffer, calls `ApplyTick(TTickRec::Decode(...))`. `ApplyTick` takes the record by value, returns if `Bid == 0`, sets `Time = recordTime()` and then does the real work. So each record is built by `Decode` and passed by value, and then its `Time` is overwritten. The likely cost is that a later 16-byte copy of the struct spans several narrower pending stores and cannot be forwarded from them, so it stalls.

I'll split the work after the time stamp into a private `applyStamped(const TTickRec&)`. The public `ApplyTick` keeps its check and stamping and then calls it. The receive loop builds the record with the time already in place and calls `applyStamped` directly when the bid is nonzero. To build the record I'll keep `Decode` for the portable result. On SSE2 little-endian builds I'll then overwrite the 48-byte struct with three 16-byte stores: bytes 0–31 straight from the wire, then bytes 32–39, the 32-bit time, byte 44, and zeros in the last three bytes. I won't copy 48 bytes from the wire, because each record is only 45 bytes and that read would run past the end of the buffer. The loads stay within the 45 bytes. This relies on the struct's in-memory layout matching the wire layout, with `Time` at offset 40, and I need to confirm that against `Decode` and the struct definition. One behaviour shift: `recordTime()` is now called for zero-bid records too, which costs a clock read but changes no result. It needs a forward declaration, since it is defined further down in the file.

A test should decode sample records both ways and check that every field matches `Decode`, with `Time` replaced and the trailing padding zero. It should also check that zero-bid records in a batch are skipped and that `ApplyTick` alone still stamps and applies the record as before.